The schedule scan and the lesson controller each take their own hand-built context struct, and both list nearly the same references: state, main panel, schedule list, floating window, database, settings, clock, toast template. The application has to fill in both by hand, so adding a shared part means editing every struct and every place that builds one. The scan also never hears the scan timer itself. I want both to build from one shared set of program parts. I want the scan to run itself on each timer tick and to announce when a tick's scan is done, so tests and other code can wait for it.

Today ScheduleScan holds a ScanContext by value. It holds references to ProgramState, MainPanel, ScheduleList, FloatingStatusWindow, TrayIcon, ScheduleDatabase, SettingsStore, Clock and RingPlayer, plus a ToastOptions template and an optional startNewsFetch callback. LessonContext repeats most of these and adds the scan, dialogs, the panel-caption callback and an optional ring. Whoever owns the timer wires the scan timer to onTimerTick, probably the application. Each new shared part means touching both structs and the code that fills them.

I'll have ScheduleScan take the common parts bundle by const reference and copy it. Only startNewsFetch stays a separate argument, since it belongs to the scan alone. The clock becomes the bell clock inside that bundle. The toast template leaves the context, so the source file must now include notificationtoast.h itself and build its toast options from the parts. The scan becomes a QObject, connects to panel.scanTimer's timeout itself, and emits ticked afterwards. I don't call onTimerTick right inside the timeout handler. I queue it with QMetaObject::invokeMethod, because Qt holds back a timer whose handler is still running, and a scan waiting on a toast must not block the next minute's tick. A direct call to onTimerTick from elsewhere must not emit ticked. LessonController gets the same bundle plus a ScheduleScan reference, and it works out its panel captions itself. The application's wiring and teardown order still need a look, so the scan still goes down before the windows it refers to.

A test should check that one scanTimer timeout leads to exactly one ticked, only after the event loop runs. It should check that a direct onTimerTick emits nothing. It should also check that the minute guard in lastScanMinuteText still stops a second scan within the same minute.